Only the main window shows the program's icon today; other top-level windows fall back to the system icon. Classes should be able to choose the program icon when they register, so every window the program opens shows the same icon in its title bar and on the taskbar.

This file keeps its own loadProgramIcon in an anonymous namespace. It loads FUDA_PROGRAM_ICON from programInstance() through LoadImageW with LR_SHARED, at the size given by two system metrics. Because the helper is private to this file, only the class registered here can use the program icon. Other windows that go through registerWindowClass can't get it, so they end up with the system default. I'm moving the loader into the window-class module, next to registerWindowClass, and giving registration a ClassIcon parameter that defaults to System. That way existing callers keep their current behaviour. The alternative is copying the loader into each window file, but that spreads the resource ID and the LR_SHARED lifetime reasoning across several places, and I'd rather keep both in one.

Here I drop the local copy and include window_class.h. Callers in this file then resolve to the public loadProgramIcon, though it's worth checking that no remaining call depends on the old anonymous-namespace lookup. The main window's registration probably needs to pass ClassIcon::Program rather than setting icons itself, and I should check how the big and small icons get filled in. LR_SHARED matters because the class keeps the handles for as long as it's registered, so they must not be destroyed. A test should confirm that a class registered with Program reports a non-null hIcon and hIconSm, and that one registered with the default still gets the system icon.